When a layered window with a show effect (zoom, for instance) is shown through Show, nothing of the transition reaches the screen until the transition timer first fires. That only happens after the caller has finished building the window's contents, so the window seems slow to appear. The first frame of the show transition should go up before Show returns, and the timer should bring the remaining frames as it does now. The window's reported position and size, and where its controls are laid out, must not follow the smaller, shifted transition frames.

Today SkinWindow::Show only calls ShowWindow and reports visibility. The show transition is driven entirely by the timer, so its first frame waits for the first tick. Callers usually go straight on to create controls and fill the window, so the first tick, and with it the first visible frame, comes after all that work. I want Show to run one tick of the transition itself. The guard matters. It should apply only when the window is being shown, was not visible before the call, is animating, and has a non-zero showEffect_. Calling Show(true) on a window that is already visible must put up nothing. A window shown by the system's own ShowWindow should still wait for the timer as before. I call TransitionTick with kTransitionTimer + 65536, the same id the tests send in WM_TIMER, so the frame counting stays on the transition's own course.

Putting up a frame early exposes a second problem. The frames move and resize the real window, and those frames can now be on screen while the caller is still building. WM_MOVE and WM_SIZE call RefreshBounds unconditionally, so bounds_, and with it GetLeft, GetTop, GetWidth and GetHeight, would pick up the shrunken zoom rectangle. Anything the caller places by those values would then be wrong. I skip RefreshBounds in both handlers while animating_ is set. The last frame leaves the window at the place it had when the transition began, so nothing is lost. WM_SIZE already avoids the caption layout while animating.

Controls placed straight on the window have the same problem. SkinControl::Layout clips against GetClientRect of the host window. A control made during the zoom would be clipped to the tiny first frame and would not take clicks or be composed in the final picture. I could special-case SkinWindow inside the control code, but a virtual ControlArea on WindowMessageTarget keeps the control code unaware of windows. It returns nothing by default, and SkinWindow answers with its bounds_ size. A small HostControlArea helper looks up the target through the kThis property and falls back to the client rectangle, and Layout calls it.

Edge cases include hiding: the guard needs show to be true. Adopted windows are still shown through adoptedWindow_, while wasVisible is read from window_. A system that sends WM_MOVE or WM_SIZE during the frames has to be covered too, which the test forces with SetWindowPos.

The test should count presented frames through a hook. Exactly one frame should be up after Show, and it should be the first tenth of the zoom in both rectangle and alpha. The bounds should be unchanged after a SetWindowPos mid-transition. Exactly nine more ticks should finish the course, leaving the on-screen rectangle at kAnimated and the width at 280. A second Show should present nothing, and a system show should animate without presenting at once. A control test should check that a control created mid-zoom has its full visible rect, ends up in the final pixels and receives a click.